Several editor commands corrupt or mishandle files with very long lines. Changing case, duplicating a selection or line, swapping lines, or cutting and pasting a whole shown line across a display break turns the break into a real line end in the saved file. The case change also leaves Russian letters untouched. A byte order mark can be selected, cut or deleted like text. Files with mixed line ends are shown with breaks that cannot be told apart from their own line ends. A save can also overwrite a file that another program swapped in just after the editor read it. Each of these edits must put only the user's change into the file.

Today EditorBox shows a display break as an LF and keeps the break positions itself. A break is a place of the box, not a property of the text, so nothing that puts text in is meant to become one. That holds for typing and pasting. It fails for the text box's own commands, which copy or rewrite a range that contains a break. Uppercase and lowercase rewrite the range. Duplicate copies it. Line transpose and line cut followed by paste move it. The box only sees an insertion of text containing an LF and takes it as the user's line end, so the saved file gains a line break. The built-in case change also maps only Latin letters, so "земельный участок" stays as it is. And setDocument lays the whole UTF-8 in, mark included, so Ctrl+Home, Shift+Right and Ctrl+X can take the BOM with them.

The fix I lean toward makes a break self-identifying. It should be shown by a byte that is never a line end of the document on its own: a CR where the document ends its lines in LF, an LF otherwise. Then any inserted text can be read, and a copied break comes back as a break. Anything from outside arrives in the document's own line ends. The alternative is to intercept every command and rewrite its result. That means chasing the whole command set and would miss undo. Reading the byte covers undo too. When a document mixes CR LF with bare LF or bare CR, no such byte exists. So it gets no breaks at all and is shown as it is. The EOL mode has to follow the same decision rather than the old first-LF test. The case commands come off their default keys, and the box handles Ctrl+U and Ctrl+Shift+U itself with a full Unicode mapping. The mark goes beside the box, and documentBytes puts it back first.

The test file needs cases for each of these. One test runs each command across the first break. The selection starts three characters before the first break and is nine characters long, covering mixed-case letters. It runs in UTF-8 with CR LF, Windows-1251 with LF, and UTF-16LE with CR LF. It checks the break count, documentBytes, the saved bytes in the file's encoding, and that undoing restores both the text and the break count. Duplicate gains one break, and the cut line pasted back loses one. The Russian case change is checked in both directions.

The mixed-line-ends test checks that there are no breaks, and that a duplicated range containing the file's own bare LF or CR keeps it as text. The BOM test covers UTF-16LE, UTF-16BE, UTF-32LE and UTF-8. Delete at the start removes the first real character. A cut from the start leaves the mark. selectChars(0, 3) starts after it, and select-all plus Delete saves just the mark. Backspace at the start after reopening changes nothing.

Two smaller edge cases belong in the display-break table: a blank just before CR LF, and a ">" just before LF, on lines three past the limit. The only break point in reach sits last before the line end, so no break should be placed. The encoding table gets a file declared KOI8-R whose body is the UTF-8 of "Д". Weighed against the declared page, those bytes read as UTF-8, and the message has to say so.

Last, a save's stamp comparison must be against the bytes actually read. If another program renames a file over the path, or writes into it right after the read, the save must ask "изменен другой программой" and keep their file on "Нет". The write case needs a short sleep so the stamp's clock ticks. I probably need a hook after the read to stage this in a test.